The deal database class carries import bookkeeping that is not its job. Its tag router holds a half-built Game row in database members (the buffered ID and a pending flag), and it uses a caller's record to do so. Every reader has to thread that record through. A deal's Data rows are written at once while its Game row waits. I want the database to store and fetch whole Game rows, and the importing side to gather each deal and write it as a unit.

Today TBDB::SetValue sends Data tags to SetData straight away. Game tags go into the caller's TFillRecord column slots, and BufferedID and RowPending remember which deal owns them. When another ID arrives, FlushGame runs the prepared INSERT OR REPLACE and resets the slots. This couples the database to the record and to whoever is importing. It also leaves TBDB in a half-written state that the constructor has to clear by hand. I will replace both calls with StoreGame, which writes one whole GameRow under an ID using the same cached statement. I will also add FetchGameRow, which reads a Game row by column position, joined with Player when that table exists. It falls back to Game alone when a deal has no Player row, and it leaves its outputs untouched when the deal is missing. The buffering moves to DatabaseImporter. It keeps a pending ID, a GameRow and a DataList. It writes everything when a Game column of another ID arrives, or on Flush or Finish. A Data tag for any other deal is still written at once. "Heading" is dropped.

The readers and ReadPbn lose their TFillRecord parameter, and the old router test moves to the importer. The new test should pin down several things. Nothing of the pending deal, Game or Data, is in the file before the next ID starts. Another deal's Data row is written immediately. Each deal starts from an empty row, with Event and Play empty and Room and Lead "?". A Flush with nothing pending writes nothing.